When a sequential TCSPC scan stops before any scan is written whole, nothing is saved at the chosen name, even if no file was there before. Anything that waits for the series' file then finds none. Where nothing is at the name, the file should take it, holding a count of none. A file already there must stay untouched. The user should be told which of the two happened.

Today WriteDataSet returns void and drops the result of TcspcDataSetFile::MeasureIntoTemporary. The caller in SequentialTcspcMode decides from m_scansOnDisk == 0 alone that nothing was saved. That was right while a measure holding nothing was always removed. Now MeasureIntoTemporary returns true when a file that holds nothing measured is moved, without replacing, onto an empty name. It returns false when a file, a link, or something that appeared meanwhile is already there, or when the move or read-back fails. The scan count can no longer tell these apart, so the wizard has to pass the bool on.

I make WriteDataSet return bool and return the call's result directly. I also update its header comment to say it is true when the file took the name. The caller then has two branches. If not in place, it keeps the "nothing saved" message. If in place with zero scans, the file holds none and it shows a plain "Scan stopped." Tests in EvqReplace should cover nothing there, a file, a link, and a file written during the measure.